Several source files in the project are laid out differently from one another. Some constructor initializer lists sit on the signature line, empty bodies are split over two lines, and long calls wrap in differing ways. Reading and reviewing is easier when every file follows one consistent layout, with no change in behavior.

This file mixes layouts. The move constructor of RawFile puts its initializer list on the signature line. The ByteCopier constructor ends with an empty body split over two lines. Inside CopyByReadWrite, the pwrite call is wrapped by aligning its continuation under the opening parenthesis. Other files carry similar differences: template<> spacing, case labels, aligned trailing comments, and brace initializers. I want one set of layout rules applied everywhere rather than patching spots by hand, so every touched file ends up in the same shape.

I follow the layout the other files are being brought to. Initializer lists start on their own line with a leading colon. Empty bodies become "{ }". A long assignment breaks before the "=" so the call stays on one line. None of this changes tokens or semantics. RawFile's move still leaves other.m_fd at -1, and the pwrite arguments stay identical. No behavioral test is needed beyond the existing build and suite still passing.